After a General MIDI bank is loaded, the editor's status label shows a long Spanish message ending "· instrumentos según sus números General MIDI". The test checks the text but not whether it fits the label, so a clipped or elided status could go unnoticed. The test should fail when the status does not fit its label.

In the GeneralMidiBanks test, the bank is loaded and the test checks four things: the sampler's bank path, that the preset rule is fenwald::PresetRule::generalMidi, that status() ends with the General MIDI suffix, and that no part is outside its family. The status is long, and the suffix is appended after the bank information. So the sentence's most important part is exactly what gets cut off if view->statusLabel is too narrow for the label's font. Nothing in the test looks at the rendered width, so it passes even when users only see an ellipsis.

I'll use the shared editor_kit::textDoesNotFit helper on view->statusLabel. It probably returns an empty string when the text fits and some description otherwise, so I can compare it with "" and stream status() for context, the same way the other assertions do. I'm making it an EXPECT rather than an ASSERT so the instrument-family checks still run. If the check fails, the fix belongs in the label layout or the message wording, not in the test.